Clearing a search that brings most rows back is supposed to hand the reader one list that replaces every row it held, so the reader takes it whole, the same way it takes a freshly loaded list. When the lists changed during the search, the reader instead gets the old pre-search rows plus a trail of change splices. That means stale rows stay in memory for the whole search, and both the row side and the layout side carry special handling for this. A cleared search should always produce exactly one up-to-date list.

Today `update` handles a cleared search like this. When the reader had a query, nothing is filtered, created or shelled, and at least half of all rows come back, it checks whether the kept unfiltered rows still fit the lists. If they don't and any are kept, `splicesOfChangesSinceKept` builds a fake `Seen` from the kept ids. It borrows the current items so that only list changes count, and runs `update` on it. The result is a splice replacing every row with `kept.rows`, followed by the change splices. That path gives up when the rows removed and inserted since number more than an eighth of the kept rows. `TaskRowLayout::restoreWholeLayout` then applies whatever splices follow the first. To make this work, `m_unfiltered` is only reset in the rebuild-all branch, so stale kept rows live on through ordinary updates while searching.

The trouble is that a cleared search no longer yields one list. That breaks the promise that the reader takes it whole, and it spreads a compound case across the rows, the layout and the tests. The gain is small: a move made while searching still costs a whole-list replacement plus a splice. And it needs the odd step of building a `Seen` that lies about its items.

I'll move the decision into a single const helper, `rowsOfClearedSearch(shownBefore)`. If `shownBefore * 2` exceeds the total ids of working, inbox and completed, it returns none and the few returning rows are spliced in as usual. That is the same boundary as the current `<=` test, inverted. Otherwise it returns `keptUnfilteredRows(false, false, false)` if that gives rows. Failing that, it makes the rows afresh, stores them in `m_unfiltered` and returns them. I still need to confirm that `keptUnfilteredRows` with all flags false returns the kept rows exactly when `keptRowsFit()` holds, so that nothing changes when the lists did not move. I'm not keeping a cheaper stale-plus-splices path behind a threshold, because any follow-up splice breaks the one-list rule that the layout's parking relies on.

Since stale kept rows are no longer useful, I'll drop them whenever they don't fit, after either branch, not only after a rebuild. Right after `rowsOfClearedSearch` stores fresh rows they fit, so they survive. The reader's own rows share what it still shows of them, so releasing ours costs nothing visible. One consequence: when the lists changed mid-search, the inserted list is a new allocation. `restoreWholeLayout` then won't match the parked layout's `constData`, and the reader lays out afresh. That is acceptable and correct.

Elsewhere, `restoreWholeLayout` should require exactly one splice and stop applying the extra ones, and its header comment needs updating. The header comment for the helper and the test's `wholeList` check should also require `splices.size() == 1`. The test should keep checking that, after a move during the search, clearing gives exactly one whole-list splice whose rows and texts match a fresh build and read in the moved order. The assertions about the kept data pointer and the count of moved rows go away. The earlier check that an unchanged clear reuses the kept rows' data should still hold.